With a very large system font, the settings window grows to fit all its content and is then fixed at that size. It can end up bigger than the screen, which pushes the 确定 and 应用 buttons off-screen where nobody can reach them. The window should never be larger than the screen's available area. If the content no longer fits, some labels may be clipped, but the buttons must always stay visible and clickable.

Right now MainWindow::fixSizeToContent takes the stored window size, expands it to minimumSizeHint, and pins both the minimum and maximum size to that value. Nothing caps it. At a large enough point size the minimum hint is bigger than the screen, and the fixed window spills past the edges. The buttons sit at the bottom, so they are the first to vanish. I'll bound the size by the primary screen's available size. If there is no screen, I'll fall back to the minimum hint, so the window is pinned to exactly that hint.

For each widget, the usability test largeFontsFit currently checks two things. Every visible widget must lie inside the window, and every label must show its full sizeHint width unless its horizontal policy is Ignored. Once the window is squeezed, both checks become impossible to meet. I'll add a 48 pt row meant to overflow the screen. The test will assert that the window fits inside the available screen size. It will then work out whether minimumSizeHint still fits. If it fits, the old strict checks stay as they are. If it doesn't, only QPushButtons have to stay fully inside the window rect, and the label-width check is skipped. Without the fits flag, the existing 16 and 20 pt rows would lose their strictness.

There is one edge to note. The test reads window.screen() while the code uses primaryScreen. On a single-screen test machine these are probably the same, but that is worth keeping in mind. Keeping the buttons in reach also depends on the layout squeezing labels before buttons, which is what the button assertion actually checks.